Two spots in the single-instance test file are formatted differently from what the project's formatter produces: a short lambda passed to SingleInstance::claim is spread over several lines, and an empty busy-wait loop body is split across two lines. The file should match the formatter so format checks pass and later diffs stay clean.

In the helper `run`, the callback handed to `SingleInstance::claim` only writes one byte to the `reports` descriptor, yet its body sits on its own lines as a multi-line lambda. In `burn_cpu`, the loop that spins until `thread_cpu_time()` reaches `until` or `Clock::now()` passes `give_up` has an empty body whose closing brace sits on the next line. Both are layout only. The formatter's settings probably allow short lambdas and empty blocks on one line, which is why its output differs here.

I am changing whitespace only. The lambda stays the same, with `[reports]` captured by value and `[[maybe_unused]] ssize_t n` holding the write result, but it goes on the continuation line aligned under the arguments. The loop becomes a single line ending in `{}`. Behaviour stays the same, so no test needs to change. Running the formatter over the file again should give no further edits. That is the only check worth making, along with building to confirm nothing was broken.